When a page of the options dialog shows a message box, the box's loop runs the host's messages. If the plug-in is stopped at that moment, the dialog closes and its page objects are freed. The page call that showed the box then resumes on a freed object and may crash the host. This can happen from the template checker's message on Save or from a page's own box, such as the confirmation for "По умолчанию". Stopping the plug-in at such a moment must close the dialog cleanly. Nothing may be saved, and the dialog must open and save normally afterwards.

Today OnDestroyed resets every page, the kit and the glyphs as soon as the dialog window is gone. bt_saveClick runs each page's Validate, which may show the checker's message box. After the box returns, the code reads controls through hwnd_ and calls Store on the pages. If CloseDialogs ran inside that box's loop, those pages no longer exist. The same holds for any page's HandleMessage reached through OptionsPageKit::PageProc: a box shown there can also outlive the dialog.

I don't want to forbid closing, because the host's stop has to win. I also don't want to turn pages into shared pointers everywhere. Instead I mark each call into a page with a counter that goes up and down with a scope, placed both in PageProc and around the validation loop in bt_saveClick. OnDestroyed still clears hwnd_, the page windows and the glyphs right away. It moves the kit and pages into a set that is freed at once when no call is active. If a call is active, the set goes into a retired_ vector instead. If that push_back throws, I release the pointers and accept the leak, because freeing under the running call is worse. Retired sets are cleared once no call is running: in Show, and in bt_saveClick right after validation. After validation I also return early when hwnd_ is null, so nothing is stored or saved.

The header needs the set type, the vector and the new method. The test should use a timer to fire CloseDialogs while the checker's box is up on Save. It should then check that the window is gone, the dialog reports closed, no save happened and the template keeps its old value. It should repeat this with the reset button's box on tab 2. Finally it should reopen the dialog and expect exactly one save.